Showing an entry in the tree does not take playback into account. Double-clicking a leftover recordings folder does not play it, and showing any other entry while playback runs does not leave playback first. Several smaller problems come with this. After a refresh of the views, the selection jumps away from the entry the operator is working on. The status bar keeps the old path after a rename in the property sheet. An import that drops the selected folder can leave a dangling selection. Closing the window while a label edit is open can reach half-destroyed parts. All of these should behave correctly.

Today `MainWindow::showNode` only hands the node to `viewFrame_->showNode` and updates commands. It never asks whether the entry is a recording. Because of that, a leftover recordings folder is shown as if it were live. If playback is running when another entry is shown, the tiles are taken over while playback still owns them. I want showing to decide this. I'll ask `PlanShowEntry` with the node and the current `playbackMode()` for a plan. If the plan says to leave, I call `playbackController().Leave()` before the view frame takes the tiles, so the device that was played gets its tile back first. If it says to enter, I call `Enter(node)` afterwards, once the tile is assigned. Then I update the playback pane. Putting the decision in the control layer keeps it testable apart from the widgets.

`refreshViewsForSelection` looks up `settings().viewName`, falls back to the first child, and selects that. Selecting it steals the selection from whatever the operator had. `TreeActions::RefreshViews` tries to repair this by remembering the selected record and reselecting it afterwards. The import paths have a harder case. An import may take a leftover folder out of the tree, so the remembered raw pointer can be dangling by the time it is reselected. I'll add an overload that takes the remembered record. It reselects that record only if it is not the shown node and `tree_->model()->indexOf(remembered)` is still valid. The no-argument form passes the current selection. Both import paths, `ImportDeviceFile` here and `importDroppedFiles` in the tree actions, lock a `shared_ptr` from `weak_from_this()` before importing. That keeps the object alive, and the model check decides whether it can still be selected. `RefreshViews` in the tree actions then shrinks to a plain call.

The lookup itself moves to `SavedViewEntry`, which reports through a flag whether it stored an entry. I read that as the fallback being written back to the settings, though I still need to confirm it in that function. When the flag is set, the caption of the view area follows the new name and I save the settings. Adding the overload makes the member-pointer `connect` for `networkScanEnded` ambiguous, so that connection becomes a lambda.

A rename or move keeps the same record selected, but its path changes. The status bar still shows the old path. In `TreeActions::Apply` I refresh the selection status when `result.changed` is set. After a successful `RunPropertySheet` I do the same, next to `SaveTree`. On the same theme, the tree actions no longer swallow message 392. A failed folder rename now gets its box as in the property sheet, besides its status bar line.

The defaulted destructor is a real hazard. If a label edit is still open, it ends while the child widgets are being destroyed. Its text and its end signal could then reach `MainWindow` or `TreeActions` after parts of them are gone. Disconnecting `tree_` from `this` and from `treeActions_` at the start of the destructor stops that. That is simpler than trying to commit or cancel the edit in the right order.

Tests should cover several things. Double-clicking an old recordings folder should enter playback, give tile 0 a playback slot, and queue exactly one new-feed message named after the folder. Showing a live entry during playback should leave it. A folder shown during playback should get its own feed. An import that removes the selected folder must not crash or reselect a stale entry. In the tree tests, device addresses become closed local ports, because shown devices are now actually fetched. I also want F2 on a camera that delivers frames to keep the typed text until Enter renames it.